The task log source talks to SQLite directly. Its row count and its page reads take the raw handle from the database object and prepare, bind and step statements by hand. Only the opening snapshot query goes through the database wrapper's text-select call. So this one source follows a different path from the rest of the database access, and it is tied to the SQLite header. Every query here should go through the wrapper. Counting, the count of untimed rows, and paging from the start, from the end, and after or before an anchor should all give the same results as today.

Right now the constructor already reads the last rowid and the has-rows flag through SQLSelectText. Count() and Fetch() take a different route. Count() calls db->handle(), prepares either kTaskLogQuickCountQuery or kTaskLogCountQuery, binds the task id and, for the full query, lastRowid_, and reads integer columns. The quick result is used only if its first column equals lastRowid_. Fetch() uses a local helper, readRows, which prepares the page query and binds up to five integers: task, last rowid, n, skip and anchor. It stops binding at the statement's parameter count, copies two text columns and a rowid, and reports failure unless stepping ends in SQLITE_DONE. I want both of these on SQLSelectText with rb::SqlParams so the file no longer needs sqlite3.h. I could keep the helper and just hide it better, but that leaves two ways to reach the database inside one class.

The main cost is that the wrapper hands me each row as string_views, not typed columns. I'll add a small toInt that runs strtoll on a copy of the view. The constructor already does that conversion inline, so it can use the same function. A NULL or empty column then reads as 0, which matches what sqlite3_column_int64 gave for NULL.

In Count() I keep the two-pass loop, quick pass first. Inside the callback the column offset still depends on the pass: in the quick result, column 0 is the rowid check, the total is in column 1 and the untimed count follows it. In the full result the total comes first. If the quick row's rowid differs from lastRowid_, the callback returns without setting anything. I start the total at -1 so that "no row", "rowid mismatch" and a failed call all look the same: counted_ stays false and the loop moves to the full count. When a total is taken, untimed stays clamped to zero or more and capped at count_, as today. One difference: before, a negative total was clamped to zero and accepted. Now a negative total is treated as no answer. A count should never be negative, so I accept that.

Fetch() needs more care with parameters. readRows quietly dropped any values beyond what the statement declared, so passing the anchor to the start and end page queries did no harm. The wrapper probably binds everything it is given, so I'll pass task, lastRowid_, n and skip always, and add anchor only for From::After and From::Before. That depends on those two queries being the only ones with a fifth placeholder. I still need to check the query texts in the schema header to confirm the order and count of placeholders for each one. I also need to confirm that rb::SqlParams accepts size_t values like n and skip directly.

A failed call still makes Fetch return false. The reversal for End and Before pages stays as it is. Whether a busy database still counts as failure now depends on how SQLSelectText reports errors, so that needs checking too. The new scrollTo override in the list view is a separate fix, so I leave it alone here.

Tests should cover these cases:
- Count with no writes since the snapshot, which takes the quick path.
- Count after rows for another task are added beyond lastRowid_, which forces the full path and must exclude the new rows.
- The untimed count capped at the total.
- Each of the four paging modes, checking order, row contents and that rows past the snapshot never appear.
- A task with no rows, where the count is zero without any query being run.